The startup test only covers typing done before the dictionaries start loading. It never checks what happens to a keystroke that arrives while a dictionary is still being read. We want the test to cover that window. A letter typed during the English-Russian load should stay in the entry box and get no answer: no word list and no popup. Once loading is done, the full word should be answered as usual. Without this, a regression that answers against half-loaded dictionaries would go unnoticed.

Right now typingBeforeTheDictionariesAreInIsAnsweredAfter types "cat" before start work runs. It checks that no popup is visible, waits for startDone(), and then checks that "catch" was known when the whenStarted callback ran and that the box still reads "cat". That covers "before" but not "during". I can't rely on timers to land a keystroke in the middle of the load, because it could arrive too early or too late. I need a hook at a known point. The test disk is the natural place. It can gain a beforeOpen callback that receives the host path just before each open goes to the disk. The test can then act exactly when the program opens the vocE-R file, which it finds through f.drive.programFile.

So the test types "ca" up front and sets beforeOpen so that the final "t" is clicked into toTrnsl on the first open of the English file. At that moment it records whether EngWrdList has any entries or a visible popup exists. A flag makes the hook fire only once, in case the file is opened more than once. After startDone() I clear the hook so later opens don't run it. Then I assert three things: the hook actually fired, so the test can't pass vacuously; nothing was answered during the load; and the box ends up reading "cat" with the popup answering after startup, as the existing checks already require. The comment above the test should be widened to say "before and while they load".